Queued analytics hits are sent only when the dispatch timer fires or when someone calls dispatch() explicitly. If the app goes to the background or quits between timer ticks, the hits waiting in the queue are held back and may be lost. The client should dispatch at once when the application enters the background or is about to terminate, so that those hits are sent.

Today Analytics has scheduleDispatchTimer, which runs on the main thread from enqueue and setDispatchInterval. It starts a repeating timer on the main run loop when the interval asks for one and no valid timer is running. Nothing else triggers a dispatch. With a long interval, or an interval that schedules no timer, hits pile up until the process goes away. The fix is to subscribe to the application's did-enter-background and will-terminate notifications, using ui::kApplicationDidEnterBackgroundNotification and ui::kApplicationWillTerminateNotification through ns::NotificationCenter, and to call dispatch() from each observer. I want this work done in the same place the timer is armed, because that place is already reached on the main thread. So I'm renaming the method to armDispatch. It registers the observers only while m_lifecycleObservers is empty, which keeps them from piling up, and it registers them before the early return for an already-valid timer.

The tokens go in a vector that is touched only on the main thread. reset() has to remove every observer and clear the vector, otherwise the observers leak across tests. The header comment needs updating as well. A test should set a long interval, send a hit, post each notification in turn, and expect the count of dispatched hits to go up by one right away.